When a station run ends, the summary row for a failed port reads like "verify: /i.chk failed checksum". That makes the operator decode a step name and a terse child message. The failure text should be a plain sentence that already says where the upgrade stopped, and the table should print it as it is. The single-run table and the batch "Last failure" column should both do this. The JSON summary should keep its separate `step` field. A port whose child died before it reported a result should still read clearly as a process failure.

Today a failed unit's result carries a `step` such as "verify" and a short `text` such as "/i.chk failed checksum". The human-readable summary joins the two as "verify: /i.chk failed checksum". The batch table does the same after "unit 1, ". The step name is an internal label, and the text makes little sense without it, so an operator looking at the table gets jargon instead of an explanation.

I want the child's result text to carry the whole explanation, for example "Upgrade stopped during the checksum verification: /i.chk failed checksum". The summary then shows that text verbatim. This means the table no longer prefixes the step for a failure that came from a real result line, in both the per-unit table and the batch "Last failure" column. The alternative is to keep short child texts and map step names to phrases inside the summary code. I don't like that: the wording would live in two places, and a new step would show up bare. Letting the text that produced the failure describe itself keeps the summary simple.

The JSON summary is a different consumer. Machines key on `step`, so the entry keeps `"step":"verify"` and puts the full sentence in `text`. Only the expected text in these tests changes there. The field layout stays as it is.

One edge case must not be lost. A child can die before it prints any result, for example when it is killed by signal 9. There is no child-written sentence then, only the supervisor's own error. That row should still be marked, so it reads "process: the child process was killed by signal 9". The family column shows "-" because no linked line arrived. I'm adding a third port, "12", to the `summaries` test for this. It has no lines, carries that error string, and runs for 0.25 seconds. The row should read "COM 12", "-", "0.3", and then the process-prefixed message. The port-name formatting and seconds rounding are probably existing code paths. Pinning them for a unit with no result is still worthwhile. I drop that port again before checking `SummaryEntry`, so the existing two-port JSON expectation stays as it is. The existing "killed after its result" case should still stand: a flashed result printed before death wins.

Several places have to move together. The code that decides whether to show a step prefix, probably inside `SummaryTable`, needs to tell a result-derived failure from a process error. The child's messages need rewriting into full sentences for every step, not just verify. The integration test that matches a real run's summary line with a regex now expects "Upgrade stopped during the checksum verification: " before the escaped image path. I should grep for other tests or docs that quote the old "verify: " form.

The tests should pin down the following. The shared `kChecksum` fixture carries the new sentence. The data-driven parse case reports step "verify" and exactly that sentence. The single-run table prints the sentence without a step prefix, and prints the process prefix for the killed port. The batch table shows "unit 1, " followed by the sentence. The compact JSON keeps step and text as separate fields. `StationExitCode` still returns 1 in both modes.